When `quorva-cli make` converts a damaged or odd video, the FFmpeg libraries' own messages about it (decoder complaints and similar) are not shown, so a user who wants to know why a clip misbehaves has nothing to go on. I want a way to ask `make` to also show those messages, and `--verbose` with `-v` as its short form seems the natural spelling. It should stay off by default so normal runs stay quiet, and the usage text should document it.

ParseCommandLine walks the arguments and, for each option, uses `only(...)` to refuse one that does not belong to the chosen command, as with `--no-check` and `--yes`, which apply to make and burn. No option today asks for more output. The engine probably decides whether to pass FFmpeg's messages through by reading a debug environment variable, QUORVA_DEBUG, when it first runs. So the simplest route is a `verbose` flag in CliOptions that RunMakeCommand turns into `setenv("QUORVA_DEBUG", "1", 1)` before anything is converted. That reuses whatever the engine already does, and I don't have to add a second switch into the engine.

I accept the option only with `make`, since burn never decodes videos and printing nothing extra there would be misleading. It goes before `--yes` in the parser, with the same `only(make)` guard pattern so misuse is reported the same way as other misplaced options. RunMakeCommand needs `<cstdlib>` for setenv. The setenv must happen before the engine's first run, so I put it right after the options are copied and before the save-project check. The usage text gets `[--verbose]` in the make synopsis and a sentence saying that `--verbose (-v)` also shows the FFmpeg libraries' own messages about the videos.

For a test I want a clip that reliably makes the decoders complain. I'll generate a short MPEG-2/AC-3 file with ffmpeg, replace a stretch of its middle with a shorter run of zero bytes, then run make once plainly and once with `-v`. The quiet run's stderr must not contain "ffmpeg: [", and the verbose run's must.